In the app menu, the list paints its own background over the panel instead of letting the panel show through. The narrow rail, which has no room for one, still gets a vertical scroll bar. The list should be transparent, and the rail should scroll only by wheel and keyboard.

The constructor hands m_list to m_scroll through setWidget. QScrollArea::setWidget turns autoFillBackground on for the widget it receives, so the list fills itself with the palette's window colour and hides the panel painted behind it. Calling setAutoFillBackground(false) right after setWidget fixes this. If I call it any earlier, setWidget just turns it back on. I'm leaving the viewport's own fill alone here. That still needs a look if the panel doesn't show through once the list is transparent.

For the rail, relayout() already computes wide from entryMetrics().isWide() and sizes the list from it. So that is also the place to set the vertical scroll-bar policy: ScrollBarAsNeeded when wide, ScrollBarAlwaysOff in the rail. Setting it per relayout handles switching between modes at runtime. A test should check the policy in both modes, check that wheel scrolling still works when the bar is off, and check that m_list reports autoFillBackground false.